Reading a many-plane uncompressed image line after line still costs more refills than it needs to. Each kept chunk of rows is only about one mebibyte, so a long line scan goes back to the file more often than is worthwhile. The chunk should be about twice that size. The kept-rows test must still do its job after the change. That means reading lines that lie in a later chunk of a plane, and making sure a request that crosses a chunk edge or falls outside the stack is answered or refused exactly as a cold reader would.

Today `kRowChunkBytes` is one shifted left by 20, so about a mebibyte. The comment above it sets out the trade-off: the chunk should be small enough that the first row arrives at once, and large enough that the system calls of each refill weigh little against the copy. Long line scans are the main customer, and for them I think the balance sits a step higher. I'm doubling the constant to two shifted left by 20 rather than making it configurable. It is a single tuning value with a clear rationale, and a knob would add surface for no caller who asks for one.

The catch is the kept-rows test, `AnswerOnlyTheirOwnLinesAndRefuseWhatLiesOutside`. Its recipe is 3000 u16 lines at each of 2 positions, with 256 samples per line. A plane's lines then take 3000 × 256 × 2 = 1,536,000 bytes. That is larger than the current chunk, so reads near line 2500 and 2501 land in a later chunk than the early lines, and the test covers a refill. Under the doubled size that plane would fit inside one chunk, and the test would quietly stop exercising chunk boundaries while still passing.

Rather than shrinking the line count, which would also move the steps near 2500 out of range, I'm doubling the line width to 512 in the `lsmSpec` call. At 512 samples a plane is 3,072,000 bytes, above two mebibytes. Line 2500 starts at 2,560,000 bytes, so it again sits past the first chunk. That keeps the test's existing step list meaningful, including the jumps between positions and back down to lines 10 through 13. I'm assuming the first argument of `lsmSpec` is the line width, which is how the expected widths and the `256 - s[7]` fallback already read. I should confirm that against the helper rather than rely on it.

Everything that hard-codes the old width has to follow. The default width for a step with no explicit width becomes `512 - s[7]`. The edge cases move as well. The request starting at column 256 was the first column past the line, so it becomes 512. The request at 252 with width 5, which ran one sample past the end, becomes 508 with width 5. Both still describe "just outside" rather than something inside the wider line. The single-row check at column -1 and the step whose third value, 2, lies out of range are independent of width and stay as they are.

After the loop, the wrongly shaped buffers used for the refusal checks are sized to a full line. The rank-1 `row`, the three-dimensional `planes`, and `line` resized to two rows all go from 256 to 512, so each differs from a valid request only in the way it is meant to. The float buffer of 251 samples read from column 5 still fits inside a 512-sample line, so I leave it alone, and its check against `expectedSample` at column 6 is unchanged.

What the test should pin down stays the same. Every kept-row read agrees with a cold reader sample for sample via `expectedSample`, including lines served from a second chunk. Requests one column past the end, or running past it, are refused. Converted or differently ranked reads are handled as any read would be. The doubled recipe does make the generated file larger, which seems acceptable for a scoped temporary file.